The thin-session server-variation tests only exercise field versions up to 12.1 (and 11.2). Servers from 19c and 21c advertise newer field versions, which change the wire format. We want the suite to cover those field versions so regressions in newer-server handling show up.

Today viewsUnderServerVariations_data feeds the thin session a handful of server variations. These are a couple of ACCEPT versions, field versions 7 (12.1) and 6 (11.2), and a charset mix, each expecting 1000 sessions. Nothing drives it with the field versions a 19c or 21c server reports. Those are what real deployments mostly send. From 20.1 on, the error message carries two extra fields, and a client that trusts the server's field version has to parse them. So a 21c setting is the interesting case, and 19c sits just below that boundary.

I add two rows, "fieldVersion=13" and "fieldVersion=16", each expecting 1000 rows like the others. I leave the existing rows as they are. The npm and python suites each pick up one of these settings, and the shared variation table expects python 1.2.1 to fail on 21c with DPY-5000. Our own session should still read all 1000. The test should pin that count and show that the extra error-message fields don't upset parsing.